Nothing outside the service learns when the transaction record changes or when a signature file is written. A display or other observer cannot refresh when a request is handled, when the record is emptied, or when a signature is saved. Those events should be announced.

Today PadForms::scrivora_clear_padvars only clears custName, custAcct and transTotal in m_record and returns. Nobody is told. The service has a single place where requests are handled, the host server's request handler, so it can announce a changed transaction itself there. The clear, though, happens inside PadForms, which knows nothing of Qt signals or of the service. Instead of making PadForms a QObject or handing it a pointer back to ScrivoraService, I'll give it a plain std::function callback with a setter. That matches how DeliveryContext already carries waitTurn, and SignatureDelivery gets a similar saved hook for the same reason. The callback may stay unset, so it is called only when it is set.

In the service I wire it to emit transactionChanged. I need the new include for std::function in this header. A test should clear the pad variables with a callback installed and check that it fires exactly once, after the fields are already empty. It should also check that clearing with no callback still works.